Synthetic reference profiles are labelled in their title by two different writers, and each reader uses its own substring test to spot them. The tests disagree, and some miss titles that are really synthetic. Every reader should recognise exactly what the writers produce.

Two places write the synthetic title text as the same literal, "synthetic, Saxton & Rawls 2006, class ", followed by the class name. The growing set uses it alone, and `title_of` puts it in brackets after "Reference profile N of M (". The readers guess at this text separately. `synthetic_profiles_of` looks for "): synthetic", "(synthetic" or "SYNTHETIC". The bundled-profile test looks for "): synthetic, ". Neither of these matches a bare title from the growing set. The test's pattern probably misses `title_of`'s bracketed form too. I move the literal into the synthetic profiles header as `kSyntheticMark` and add `is_synthetic_title`, which searches for it anywhere in the title. Both writers and both readers then use that single definition, and the title text can no longer drift from the check.

I search for the mark rather than match a prefix, because the bracketed form has text before it. The header needs `<string_view>`, and the test file must include it. A test should check that both writers' titles are recognised and that a measured profile's title is not. I am also folding the repeated row-reading in the schedule tests into `first_row` and `cells_of`. `cells_of` returns no cells instead of asserting, so the size checks that follow it catch a row that does not parse.